When the IPG laser object is destroyed while the laser is unreachable, tear-down hangs. The final EmissionOff and the end of the monitor thread wait on reconnect attempts or on a connect that is already in progress. Tear-down should finish promptly. Commands should still go out if the link is up, and nothing should try to reconnect.

Today CheckConnection in the YLR driver keeps trying to re-establish the TCP link whenever it is down, and it does this no matter who is calling. During TIPG500Laser::Destroy, the fiber base's EmissionOff still goes through the driver. So with an unplugged laser, each last command and the monitor thread can block in a connect. That connect may also have been started by another thread. I want a closing state on the driver, an atomic flag. While it is set, CheckConnection just reports whether the link is currently connected and never reconnects. I don't want to drop the driver before EmissionOff, because if the link is up that command should still reach the laser.

Setting the flag is not enough when a connect is already waiting. So the shutdown call also takes FIcmpLock, which guards FTcpClient's lifetime. If the client is not connected, it disconnects it to break the pending connect. A live link is left alone. Destroy has to call this before TFiberLaser::Destroy.

Separately, the power-on thread's ClearPowerOnThread should only reset the record if that record is still the calling thread. Otherwise a thread stopped by EmissionOff could wipe out a newer one.

Tests should check three things. Destroy with an unreachable laser returns without waiting on a connect. Commands still go out over a live link during shutdown. A finished old power-on thread does not clear a newer one.